The program now uses the precise barycentric correction by default. As a result, `quandrel-cli correction` would quietly start printing a different number. It should keep printing the classic heliocentric correction it has always printed, so scripts that rely on it still get the same value. Its help should say which correction it prints and point to `barycorr` for the precise one.

Today `RunCorrection` builds a `Session("")`, sets the object and site from the parsed observation, and prints `CorrectionAt` for the Julian date to six decimals. That value now depends on the table's correction kind, which the session constructor takes from the settings. With an empty settings file, the `PreciseCorrection` setting probably reads as true, which gives barycentric. The command has no settings of its own, so it would silently switch formulas, changing its output by metres per second. One option is to let the CLI follow the settings, but there are none to follow. Another is to move it to barycentric, but that duplicates `barycorr` and breaks existing output.

So I choose heliocentric explicitly before setting the coordinates, with a short comment, and reword `CorrectionHelp` to call the value the classic heliocentric one and name `barycorr` for the precise one. `SetCorrection` also writes the choice to settings. I need to check what writing does with an empty settings path, so the command leaves no stray file. A test should check that the command's printed value matches the heliocentric correction for a fixed observation, and that the help text names `barycorr`.